The damaged-copy tests only exercise Jet4 databases, so corruption handling for Jet3 and Ace files goes untested. The same damage scenarios should run against files written in each supported format, so that regressions in the older and newer formats get caught.

Right now kVersions has a single entry labelled "Jet4" whose lambda calls DatabaseWriter::writeTables with no options. It relies on whatever format the writer defaults to. The parameterised DamagedCopy fixture crosses that list with kKinds, so every damage kind is only ever applied to one format. To cover Jet3 and Ace I need the writer to take a target version. I'll build a DatabaseOptions, set its version field, and pass it as an extra argument. That probably needs a look at the DatabaseWriter API to confirm the overload exists and that it accepts Jet3 and Ace.

I don't want three near-identical lambdas, so I'll use one function template over mdbwriter::Version that writes orders() with the requested version. Each table entry then names an instantiation. The struct is currently called Version, which would clash with mdbwriter::Version in readers' minds, so I'll rename it to FileKind and update the TestWithParam tuple to match. Any code that reads the tuple or builds test names from the label should keep working, but it's worth checking. The tests should pin down that every damage kind behaves consistently across all three formats.